The session test fixtures each set up the same starting environment by hand: in-memory settings with the four-tube criteria fixed, English texts and the UK regional format. We want one shared definition that every session test starts from, so that the copies cannot drift apart.

PlateEntryTest, RunSessionTest and CalculationTest all repeat the same five lines in SetUp. Those lines install a TBronticaConfigManager on a MemoryRegistryStore, set CriteriaFixed to 1 and FixedCriteriaType to 2, load LOCALE_ENGLISH, and override SystemLocale to English/UK. If the baseline changes, for example by fixing another setting the way the main window does, each copy has to be edited by hand, and any copy that gets missed quietly starts testing something different.

The session test support header is about to be included by the plate-entry test, so I'm putting an inline SetUpSessionTestEnvironment there and giving it the includes it needs. A base fixture class was an option, but the fixtures differ after this point: one sets an error presenter, another creates a RunSession. A plain function lets each fixture keep its own extra setup. The matching teardown stays the same: the fixtures still call SystemLocale::clearOverride, which the helper's comment names. The other session test files probably need the same include. The existing tests should pass unchanged, which confirms the environment is identical.